Files are too permissive about what they bring into the parameter image. Values the pages merely display are let in, such as thresholds past their sliders, huge mix or delay numbers, and filter or gain indices out to the end of a lookup table. What a file brings in should be limited to what the controls set, what the tables give, or what a page takes whole by rule. One case needs care. At the x100 range, a channel filter's frequency index above 123 (past 20.6 kHz) should come in as 124 through every door, on both sides, before anything is sent to the processor.

Today the round-trip test's reported states lean on the old, loose acceptance rule. The "indices past the controls" state puts every channel filter at frequency 205 with multiple 0, and every band gain at kEqBandGainMax. A separate "numbers past the sliders" state sets many rows beyond their controls: MusicL_Exp_LU at 88, Main_MU at 0x7FFF, EchoDelay at 0xFFFF, SCSURDelay_L at 201, and so on. Each state is expected to go out through every file door and come back unchanged. Under the new rule most of those values are rejected rather than carried, and the other test files list several of them (main mix 0x7FFF, threshold 88) as wild values that a file may not bring in.

So I narrow the reported states to what a processor may report and a file may legitimately carry. The past-the-controls state becomes filter frequency 143 at multiple 1 (x10), with filter Q and shelf Q at 100 and band gain at 360. These are indices a control or table gives. The "values no control shows" state keeps only the rows read by nothing or taken whole: filter type 255, band select 0x7F, and a tap pan of 0xFF on Echo_Tap1Pan. I add a state for the x100 range at indices 123 and 124: every filter at multiple 2 and frequency 123, with MicHPF_FREQ and the SurR low-pass frequency row (SurR_LPF_TYPE + 1) at 124. Both are within what a file may bring in at that range, 124 being the largest, so the state should survive unchanged.

EveryRow needs a fix too. With top set, it writes each row at the limit GetParamLimit gives. For the frequency row that is probably the x10 end (143), while the multiple row sits at 2, its top. That pairing is no longer a valid state: at x100 the frequency must be at most 124. Rather than teach the row loop about pairs of rows, I call TakeX100Tops afterwards, which I take from the accepted-image header. I expect it to bring each x100 channel filter's index down to 124, keeping the "every row at its top" state one the doors accept. That is why AcceptedImage.h is included.

The main new behaviour needs its own test, because clamping is not a plain round trip. I start from the shipped sing image and put every filter block at x100 with frequency 130. One block, MusicR_HPF, I put at x10 with frequency 143; that value is in range and must stay. Mic2LPF_FREQ goes at 124, exactly at the edge. The expected carried image has every frequency at 124 except MusicR_HPF, which keeps 143. A disco copy differs only by MainWorkMode 1.

The doors to check are ExportEffectFile then ReadEffectFile, then UploadImage into the controller rig. I also check SavePCMode and LoadPCMode for both sing and disco images followed by UploadBankImages into banks 0 and 1, and SavePCModeBank with LoadPCModeBank. After each read, Carried must equal the expected image, which shows the clamp happens on the way in. For what the rig sent, I copy the kept volume bytes (kKeptVolumeBytes) from the expected image before comparing, since volumes are kept from the program's image rather than the file. The disco comparison confirms the clamp applies in both banks.

I also need to be sure that 124 at x100 and 143 at x10 are each left alone, and that the clamp keys on the multiple row of the same block, not on some other block. The mixed image, with one x10 block among the x100 ones, checks exactly that.